Two problems show up when a host queues XA blocks through SPUplayADPCMchannel. First, with the XA wait setting on, a block queued from inside the interrupt function hangs. That function runs in the middle of a mixed frame, and the wait can never end there. Second, a block whose header has a negative sample count can have its size wrap in 32 bits into a positive number, so the player reads past the block. A huge positive count can wrap the other way and queue nothing. Queuing from the interrupt should never block, and a block should only be read within its own frames.

Right now PlayAdpcmChannel takes the SPU lock. If EnableXAWait is set, it loops on core->xa.ReadyFor(*block), letting go of the lock and sleeping until the mixer has drained the ring enough for the whole block. RaiseHostIrq calls the host's irqCallback straight from the core while a frame is being mixed. That thread already holds the lock, and the ring only drains by mixing on that very thread. So a host that queues XA from its interrupt function waits on itself forever. My plan is to have RaiseHostIrq count, in a thread_local depth, how deep the current thread is inside the callback. PlayAdpcmChannel skips the wait when that depth is non-zero, and QueueBlock then takes whatever fits, dropping the rest as it already does for a full ring. A global flag would be wrong here, because a host thread queuing at the same moment should still be paced.

The second cause is BlockBytes, which multiplies channels, sampleCount and 2 with wrapMul in 32 bits. A stereo count of -2147463648 wraps to a small positive size, so QueueBlock reads frames the block does not have. Meanwhile 0x7FFFFFFF mono wraps negative, and the ReadyFor guard treats it as adding nothing. I'll compute the size in int64_t and have Acceptable reject any sampleCount that is not positive. With that in place, the separate bytes <= 0 check in ReadyFor and the bytes == 0 return in QueueBlock are no longer needed. The header comment on QueueBlock needs updating to say this.

For edge cases: the XaRing table expectation for 0x7FFFFFFF changes from 1024 to 12287, because the block now fills the ring. Both negative-count variants, stereo at 44100 and mono at 88200, should queue nothing. I also want to check that ReadyFor's need calculation stays in 64 bits all the way through.

The sound test should pin down both fixes together. From the host thread, the two negative blocks add nothing and the 8000-frame stereo block queues 16000 samples. Then I turn the XA wait on, set voice 0 to hit the IRQ address, and register a callback that queues all three again. Rendering should raise the IRQ exactly once and return without hanging. The queued count should be the ring full, 24574, less the 2 samples of the frame that raised the interrupt.